The simulated clock's command log grows without limit. A clock left serving for days keeps every command it has ever handled, so its memory climbs steadily. The log should keep only the most recent commands, and that limit should be documented.

Right now, CarryOut takes m_mutex and pushes every command onto m_log. Nothing trims the log except ClearCommandLog, so a long-running sim keeps growing. I plan to cap the log at 1000 entries. I'll put the cap in a constant next to MAX_QUEUED_OUTPUT in the anonymous namespace. When the log is full, I drop the oldest entry before appending the new one, all under the same lock. That way GetCommandLog still returns commands in order, and the newest one is always last. If m_log is a vector, erasing from the front shifts the whole thing. At 1000 strings that cost is small, so I'm not switching containers. Changing the type would also affect GetCommandLog's copy and any other users of m_log, which still need a look.

The header comment on GetCommandLog should say the log holds only the last 1000 commands. The test should send more commands than the cap, for example 1200 "b0" commands followed by "v". It should read back all the echoes and the ROM date so every command has been handled. Then it should check that the log size is exactly 1000, the first entry is "b0", and the last is "v". That shows the old entries were dropped and the newest one was kept.